Opening game data whose names differ in letter case from what is on disk is slow. Every lookup that misses the exact name reads whole folders from the system again, component by component, even when the same folders were just read. Pack entries are also awkward to read from several threads, because they all move one shared stream's position. I want the folder contents used by the case-blind lookup to be remembered and reused. The file system's own writes must keep those memories correct, and there must be a way to forget them so other programs' changes appear. File streams should also support reads at a given offset that threads can share without a lock.

Today `Resolve` handles a name that is missing as written by stepping back from the deepest component to the first folder that exists. Then it walks down. For each component it calls `stat` on the name as written. When that fails, `ReadFolder` opens the folder with `opendir`, collects every entry except "." and "..", and `PickEntryIgnoringCase` picks a match. Nothing is kept, so a second lookup in the same folder lists it again. Game data with thousands of miscased names pays for a full directory scan on every open.

I'll keep the listings in a `CFolderListings` member. `Resolve` asks it for the deepest prefix of the components whose listing it already holds, and starts there. If nothing usable is held, it falls back to the old scan for the deepest existing folder. Root is listed under "/", and an empty `current` means root. From then on each component is found through the listing's own `Find`, which matches exactly or ignoring case. The per-component `stat` is gone, so exact and miscased names take the same path. The next folder's listing is fetched only while components remain. The walk stops when a component is not found or its listing can't be had, probably because it is a file, and `complete` stays false as before.

An alternative is to keep the `stat`-first walk and cache only on a miss. But `stat` per component is itself a system call per level, and the listing already answers whether the exact name exists. How long a listing stays valid is a policy choice. By default I'll use `CheckFolder`, which probably revalidates against the folder itself. `KeepUntilForgotten` is for data nobody else touches. Folder reading moves to `ReadFolderNames` next to the listings, and `ListFolder` uses it. `dirent.h` leaves this file.

The border's own changes must drop stale listings. `CreateWrite` forgets the parent once the `open` succeeds. `RemoveFile` forgets the parent after `unlink` succeeds. `RenameFile` forgets both parents. `CreateFolder` forgets the parent and the new folder's own path. `ParentOf` maps "/x", or a path without a slash, to "/". `DropCaches` becomes a virtual on the interface with an empty default, and here it clears everything. The pack code's cache clearing should call it, so files added by other programs show up then.

For the pack side, the interface gains `ReadAt`. Its default seeks and reads under a process-wide lock. Here I override it with `pread` on the descriptor. I keep the descriptor from `WrapDescriptor` in the stream rather than asking the `FILE*` each time. The loop retries on `EINTR` and stops at end of file or on error. It returns the bytes read without touching the stream's position or buffer. One caveat is that it bypasses stdio buffering, so it only suits streams not being written through. Pack streams are opened for reading, so that's fine. The memory stream needs its own `ReadAt` under its mutex, refusing writable streams. `CPackFile` then reads a shared pack stream at its own `position` through a small window.

Tests should pin several behaviours. A miscased name resolves, and a file created through the border under another case is found right after. Removing or renaming through the border is reflected immediately. A file added behind the border's back becomes visible after `DropCaches` when the policy keeps listings. Several threads calling `ReadAt` on one stream at different offsets each get the right bytes, and the stream's `Tell` is unchanged afterwards.